The settings-store tests have their own private helper that sets an environment variable for the length of one test and then puts the old value back. New report-viewer print tests need the same thing. The helper should live in one shared place for all tests to use, not be copied into each test file.

Today the settings-store test file defines a ScopedEnv class inside its anonymous namespace. The constructor remembers the old value from getenv and then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it was not set before. DefaultSettingsFolderTest uses it for HOME and, probably, XDG_CONFIG_HOME. The new print-output test and the viewer-window tests include tests/support/scoped_env.h, so they will need the same helper. A second copy in each file would drift apart. I am moving the class into that support header under the test namespace. In this file I delete the local definition, include the header, and add `using test::ScopedEnv` so the existing tests keep compiling unchanged.

The moved class has to behave exactly as before: it restores on scope exit and handles both the null-value case and the case where the variable was never set. The header needs <optional> and <string>, and a matching build target probably has to be added in the test support library's build rules, which still needs a look. The current folder tests already cover this helper. They should still pass, and so should the new print tests that use it.